The search box's suggestions only understand Chinese and pinyin, so a resident who reads little Chinese cannot find an item by typing English such as "peanut shells" or "batteries". English should offer the right names, and each row should show the English that led to it so that similar names can be told apart.

Today SuggestionModel keeps only a list of catalogue positions from suggestItems. Its data() maps each row to a name and a Category, and that is all it knows. Now the library's suggest() returns a Suggestion for each row: the position plus up to three pieces of the dictionary's English, one for the name or one for each of its parts. To show those words, the model has to keep the whole Suggestion rather than the bare int. That means this header includes the suggestions header and swaps m_positions for m_suggestions. Reading the words back through a separate lookup would only repeat work the suggester has already done.

I am exposing the English through a new EnglishRole next to CategoryRole, and I am not folding it into DisplayRole. That way DisplayRole stays the plain name. The delegate joins the two as "name · english" in both paint and sizeHint, so the row width takes the longer text into account. Rows from Chinese or pinyin have empty English and must render exactly as they do now. Tests should check the row and the joined English for plurals, capitals, parts put together and hyphens. They should also check that pinyin matches come first for ambiguous text like "pen", and that greetings give nothing.